Texture loading does more work and uses more memory than it needs to. Every texture is first copied into a full power-of-two square that is mostly transparent padding before it reaches the device. A sheet cut into several textures is read and decoded again for every rectangle. Animation strips copy each frame into a padded square too. The renderer also learns nothing about which part of a texture is visible or whether it is fully opaque, so it cannot draw less. Loading should avoid these needless copies and repeat decodes, and each loaded texture should carry that coverage information.

Today `LoadTexture` calls `ReadPicture` on every call, even when the caller passes a source rectangle of a sheet it loaded a moment ago. `LoadTextureFromImage` then allocates a side × side vector of zeros, where side comes from the power-of-two rounding, and copies the clipped rectangle into its top-left corner. It hands that buffer to `CreateTexture`. For a small sprite on a large side, most of that allocation and of the upload is zeros. `LoadAnimationStrip` does the same per frame: it refills a side × side buffer, copies the frame's rows, and calls `BeforeTextureChange` again inside the loop, although it is already called once before the loop.

The padding step is the root cost. The device can place the picture itself if it gets a description of the texels: a pointer, width, height and a row pitch. The GL device can then upload only the picture rows and zero the rest from one shared zeroed allocation. The recording backend can rebuild the full padded texture only when it keeps pixels. So `CreateTexture` takes that description. When the copy rectangle lies fully inside the image, I point straight into the decoded image with the image width as pitch, and no copy is made. Only a rectangle that reaches past the image edge needs a temporary buffer of width × height with transparent parts. That buffer is still no larger than side × side. Animation strip frames become direct views into the image, and the last frame simply has fewer rows. I drop the extra per-frame `BeforeTextureChange` and keep the single call before the loop; I still want to confirm nothing relied on it between frames.

For sheets, I could cache every decoded image by path, but that would hold arbitrary amounts of memory for pictures loaded once. A sheet is cut by consecutive calls on the same path, so keeping only the last picture loaded with a source rectangle is enough. It is kept only when its texel count is within a fixed limit. A call without a source rectangle, or one for a different path, drops the kept picture. I move the image into the cache after the texture is created from it, so there is no extra copy.

While the picture view is in hand, I measure coverage in the same place. I compute the smallest rectangle holding every texel whose alpha is not zero, and whether every texel has alpha 0xFF. Opaque also requires that the picture's width and height match the texture's width and height, and that the picture is not empty. A picture with nothing visible gets an empty rectangle. The result lands in the new coverage fields on the texture, marked as known, so the renderer can use them. Textures made by other paths leave coverage unknown.

Other work follows from this. Every backend needs the new `CreateTexture` signature, and the base class probably keeps a raw-pointer form that the overrides re-expose. The GL device grows pages from stored sizes, so `GrowPage` no longer takes width and height. The texture page allocator needs to know the stored picture size as well as the slot size.

Tests should check several things:
- With the recording backend keeping pixels, textures hold exactly what the padded copy produced before, including rectangles that hang off each image edge and a short final strip frame.
- Two consecutive source-rectangle loads of one sheet read the file once, while a plain load in between forces a re-read.
- A picture larger than the keep limit is not retained.
- Visible rectangle and opaque values come out right for fully opaque, partly transparent, fully transparent and undersized pictures.